The two LeakCheck tests each carry their own copy of the same steps: fork a child, send its standard error to a temporary file, wait for it, read the file back, delete it and check that it exited normally. Any fix to that sequence has to be made twice, and a third leak-check test would add a third copy. I want that sequence written once and shared by both tests. Each test should keep only its child body and its own checks, and should still report failures, including the child's output, the way it does today.

Today both LeakCheck tests do the same thing by hand. They build a path under testing::TempDir(), fork, and run a child body: child(err) in the first test and an inline block in the second. The parent then waits with waitpid, streams the file into a std::stringstream, removes the file, and asserts WIFEXITED with the captured text attached. Only three things differ between the two tests: the file name, the child body, and the checks made on the output afterwards. That makes this a plain duplication problem, and I want one helper that does the fork, wait, read and clean-up.

The main limit is gtest itself. ASSERT_GE and ASSERT_EQ can only be used inside a function that returns void, so I cannot move those assertions into a helper that also hands back a status and the output. Instead I'll have run_child return the raw wait status, with -1 meaning either the fork or the waitpid failed. The output goes back through a std::string pointer. Each test then checks `status >= 0 && WIFEXITED(status)` with the text attached. The `status >= 0` part has to come first so that WIFEXITED is never applied to the -1 sentinel. An actual wait status is never negative, so -1 cannot be confused with a real result.

The child body becomes a plain function pointer taking the error file's path. The existing child already has that shape. The D-Bus body has no captures, so I can write it as a lambda and it will convert to the same pointer type. That keeps the second test readable in place and avoids a std::function. The body still redirects stderr itself with freopen and still calls exit on its own. The helper does not end the child after the body returns, so every body must exit itself. Both current ones do: they call exit(0) or _exit with a code, and the first test's child probably ends the same way.

A few edge cases. If waitpid fails, I return before reading or removing the file, so the file may stay on disk. That is an odd failure and I can accept it. If fork fails, the text stays empty and the assertion reports that. The special exit codes keep their current meaning in each test: 3 in the first test means no TLS block could be placed 16 bytes into a page, and 4 in the D-Bus test leads to GTEST_SKIP. Both checks stay after the shared WIFEXITED assertion, so their order is unchanged. Since the text is now a std::string rather than a stream, the find calls and failure messages use it directly.

I don't expect anything outside this file to need changing. The helper should live in the same anonymous namespace as the tests. The headers it uses are the ones the tests already include: fstream, sstream, sys/wait and unistd.

For testing, the two existing tests are the check and should behave exactly as before. The first should still find "65536 byte(s) leaked in 1 allocation(s)" and no "Tracer caught". The second should still find "Direct leak of 4096 byte(s)" with no mention of libdbus, or skip when the library is missing. A quick sanity check is to make one child crash on purpose and confirm the WIFEXITED assertion still fails with the child's output attached.